The programmer page has buttons to test and set the SPI clock of the programmer against a target, for both the "Speed" and the "Slow" setting, but they do nothing at all. The test should try every value of the chosen setting and show which values read a valid AVR signature from the target, with the current value highlighted and each value clickable to set it. It should also name the part it found, or suggest why none was found, and leave the device's original value in place afterwards. Setting a value should report success or a clear error.

Right now DieSeite::spiSpeedTest and DieSeite::spiSpeedSet are empty bodies that ignore their arguments. The page calls them, nothing talks to the device, and the output elements stay blank. Both need real work over the dexmode script channel: enshureDexmodeAndOpenPort, sendDexmodeScript, setElementHtml, then purge and close.

The two kinds differ only in a few places. "Speed" uses spiSpeed with values 0..7, and "Slow" uses spiSlow with values 1..254. The start argument in the signature script differs, and so does the value assumed when the device reports none. So I bundle these into one small SpiKind helper instead of branching throughout both functions. The output and part element ids are built from the kind text, as spiSpeedAusgabe and spiPart plus the kind. The set command appends the value as two hex digits.

The test runs in a fixed order. First I query the current value by sending the bare setting command and reading entry 1 of the findAll list, the byte of the first "xx!" match. If the answer has a "?", the regex finds nothing, or the list has no entry 1, the query fails and I report Error07. A value of 255 means the device has none yet, and I substitute the default. For each value I set it, treat a "?" as Error06 and a failed send as Error01, then run the read script. That script does Programming Enable and then Read Signature Byte for addresses 2, 1 and 0. Each "send" answer ends in the data byte and "!". Matches 3, 5 and 7 of the findAll list are the bytes for addresses 2, 1 and 0. I assemble them as address 0, then 1, then 2, so the result reads like "1E950F". A signature counts as valid when it starts with "1E". Every value adds a coloured, clickable entry linking to vyx:spispeedset:kind:value, and the entry matching the old value gets the thick border.

For the part line, I keep the signature at the first value that worked, which is the fastest clock the target follows. If no value worked, I keep the one from the last value tried. A small table of common AVR signatures gives a name, and anything else with a valid signature is shown as an unknown controller. For a failed read, I give specific hints for 000000 (probably no power) and FFFFFF (probably no target, or clocked too fast). Otherwise I say no valid signature was found. Device answers and page texts go in through appendRaw, because a plain append would treat the text as a localisable key.

Restoring the old value matters most. A finished run sets the old value back and reports Error01 if that send fails, or Error08 if the device answers with a "?". A run that stops half-way has left some tried value in the device. If the initial query succeeded, I still try to put the old value back, and on failure I append Error08 under what is already shown rather than replacing it. If the query itself failed, old is unknown, so I do not write anything. The port is closed only if it was opened here.

spiSpeedSet just opens the port, sends one set command and reports the result. A test should check several things: the hex formatting of the command ("%02X"), the signature byte order from a sample answer string, the 255 fallback for each kind, and the part texts for a known signature, an unknown "1E" signature, 000000, FFFFFF and empty. It should also confirm that a failure mid-loop triggers the restore only when the query succeeded. The header probably needs declarations for the two new signature helpers, and that still needs a look.